A stop (Ctrl-C or a termination signal) during an install is only honoured between files. When the package holds a large entry, the installer can sit inside that entry's inflate or write for a noticeable time, ignoring the stop and drawing no progress. The install should notice a stop within a fraction of a second, even in the middle of a large file, and still never leave a file half written. Progress should also keep moving while it waits. That way a user who asks to stop gets a prompt answer, and the bar does not look frozen.

Today the inflate-ahead class hands bytes out through take(). Either a worker has already filled the entry, or the calling thread inflates it itself in inflateHere(). libdeflate inflates a whole stream in one call that nothing interrupts, roughly a quarter of a second for 256 MiB. The installer checks StopSignals::stopRequested() only at the top of its per-entry loop, so a stop that arrives during a big entry waits for that inflate to end and then for the write. Progress is reported per entry, so nothing moves in between either.

Streaming through zlib would let me check for a stop between chunks, but it takes about twice as long, and I don't want every install to pay that. Instead, an entry at or above a size threshold (WatchedSize, 8 MiB) gets inflated on a thread of its own. The taking thread waits on a condition variable in WaitPoll (10 ms) slices and asks a caller-supplied callback whether to keep waiting. I expose this as setWaiting() and gaveUp(). take() returns nullptr when the wait is given up, and nothing further may be taken after that. The callback lives with the installer: it reports progress and returns whether no stop was requested.

Giving up means detaching a thread that is still running. That thread must not touch anything owned by the InflateAhead or the caller. So the job is a shared_ptr holding its own QByteArray copy of the package, which is implicitly shared and cheap, plus the output buffer moved in. Whoever finishes last frees them. To support this, the class keeps its own m_package copy, and m_packageData points into that copy rather than into the caller's array. The destructor comment must now admit that a given-up inflate may still end on its own. Stop signals have to stay with the installing thread, so I block them around the thread's creation and restore the previous mask afterwards. If no thread can be had (std::system_error), the entry is inflated inline, unwatched, as small entries are. A worker's batch wait should poll the same callback, which is why fill() takes a KeepWaiting too.

On the installer side, reportProgress now reports bytes against a total computed from unCompSize. Counting entries would leave the bar stuck inside one big file. The extractor gets a step callback so a large write can also be abandoned between steps; that needs a look in the extractor so it removes the partial file. A failed extract while a stop is pending counts as Stopped, not as a failure. A nullptr from take() with gaveUp() set also counts as Stopped.

Tests should pin down that a stop sent while a large entry is being inflated or written ends the install as Stopped, leaves no half-written file, and comes back quickly. They should also fix the progress text as a byte-based bar at a fixed terminal width, which is why the CLI tests set COLUMNS and unset TERM.